While the toolbar's Customize dialog is open, the object that subclasses it does not identify itself through MFC's runtime class information. Code that asks the live dialog what it is, through GetRuntimeClass or IsKindOf(RUNTIME_CLASS(QELCustomizeDialog)), cannot tell it apart from a plain window. It should report its own class name, QELCustomizeDialog, with CWnd as its base. It must not be creatable on its own, because it only makes sense wrapped around a dialog that is already open. The existing customize test should confirm this while the dialog is showing.

The customize test already drives the real dialog through ModalAnswerer. While the dialog is up, it checks three things: the CBT hook is installed, QELToolbar::m_pCustomizeDlg exists, and that object's m_hWnd is the dialog's handle. Nothing checks what that object says about its type. QELCustomizeDialog probably has no runtime class declaration of its own, so it inherits CWnd's and reports itself as a CWnd. That breaks IsKindOf checks and makes diagnostics misleading.

I want the class to carry dynamic type information. It does not need dynamic creation. The object only exists because the toolbar sees the dialog open through its hook and subclasses the existing window. Dynamic creation would require a usable default constructor and would let CRuntimeClass::CreateObject produce a detached instance with nothing to attach to. So the right level is the dynamic pair of macros in the class declaration and implementation, naming CWnd as the base. I still need to confirm that CWnd really is the direct base in the header before writing that.

In the test, I read the runtime class inside the answerer while the dialog is live, and only when bDialogObject is true so a null pointer is never touched. I choose the defaults so that a skipped read fails: className starts empty, bBaseIsWnd starts false, and bDynamic starts true. After the dialog closes, the test expects the name "QELCustomizeDialog", m_pBaseClass equal to RUNTIME_CLASS(CWnd), and a null m_pfnCreateObject. Together these pin the exact name, the chosen base and the deliberate lack of dynamic creation. A later switch to dynamic creation would then fail the test rather than slip through.